Every deal builds the card-turning page over again, and under the skin's style sheet that costs a visible hitch, most of all on "继续测试". The next deal should show the page at once. It should carry nothing over from the last deal: blank cards, a fresh counter, recall disabled, empty hints.

Today showPickPokeWidget builds a new turnPage widget on every deal: the two ImageLabels, the turn and recall buttons and the hint labels. showPage then lets the layout delete it. The recall page already avoids this cost. keptGrid holds it through a QPointer, and showPage takes it out of the layout and hides it before clearing. I follow the same pattern. A TurnPage struct holds a QPointer to the scroll area and raw pointers to its children. buildTurnPage runs only when keptTurn.area is null. On each deal showPickPokeWidget resets the state: it sets blank pixmaps, the "开始翻牌\n0/n" text and a disabled recall button, clears both hints, and hides the body hint when n exceeds twice bodyParts.size(). It then points leftCardLabel, turnButton and the other members at the kept widgets.

showPage has to pull both kept pages out of the layout, not just the grid. The connections are made once, in buildTurnPage. A test should cover three cases: a deal after scoring, and switching from 52 cards to 12 and back. In each it should check that the same page comes back and that the hints are counted for this deal only.